When a file added to the viewer produces no records at all, the user hears nothing. Examples are random bytes under an archive's name, data lines with no header line, an empty file, or a header with no records. Progress reaches 100, the file counts as loaded, and no message explains why nothing appeared. A metadata-only file inside an archive also loads silently. Such a file should report, in exactly one message after its progress hits 100 and before it is reported loaded, why it yielded nothing, so users can tell an unreadable archive from a headerless or empty data file.

Today QDataSetThread::Load emits a Message only when the data set's error text is non-empty. A file that parses cleanly but produces no records leaves that text empty. So the user sees progress go to 100 and then Loaded, with no explanation and no keys. The ArchivesByNameEntryByEntry test even pins this down: it expects zero messages while one of the files is metadata only. The root cause is that "nothing was found" is not an error in the loader's model, so it never gets reported.

I don't want to push these cases into the error text. That text is for skipped entries and read failures, and other tests compare it exactly, for example "ERROR: Skipped entry 3: …". Mixing a "nothing found" reason into it would change those strings and blur two different situations. Instead the data set carries a separate reason, exposed as GetNoRecordsReason. The thread emits it as its own Message right after any error text. It is empty whenever records exist, so files that load normally stay quiet.

The reasons need to distinguish the causes. Bytes that are not a readable archive give "not an archive the viewer can read". A data file with no header line gives "no data header found", and so does an empty file. A header followed by no records gives "no data records found". A file that has vanished before its load starts gives "the file cannot be read". The loader code that sets these still needs a look, to make sure each path fills the reason once and that an archive whose entries do yield records never reports one.

The test in this file writes four such files. For the noise case it seeds std::mt19937 with a fixed value, so the 4096 bytes are reproducible. It waits for four Loaded events. For each file it then checks three things in order: the third-from-last event has percent 100, the second-to-last is a Message with the exact expected text, and the last is Loaded. It also asserts exactly four messages in total and no keys. In the archive test, the earlier expectation of zero messages becomes exactly one, and that one must read "no data header found" for the metadata-only file. The keys check there stays the same.